The ad dialog's tests check, one more time, which link schemes may be handed to the desktop: upper-case https, file, script and host-less links, reached both by the follow button and by the Select key. That rule belongs to the ad module, whose tests already cover it through the same dialog. The repeat adds upkeep and blurs which suite owns the rule. The dialog tests should go back to buttons and accidental presses, and the module tests should fully own the scheme rule, including a file link followed from the dialog.

Today TestInnerActiveAdDialog has onlyWebLinksOpen and its data function. For each link it builds two dialogs, clicks btnRight on one and sends Qt::Key_Select to the InnerActiveAdWidget in the other. It expects both to be accepted and the opened list to hold two URLs or none. Because of that test, the Schemes list the recorder catches includes file and javascript next to http and https, so a wrongly allowed link would land in the recorder and not reach the real desktop. The module's afterAd_data already covers openAdLink with a script link and a host-less link, and "dialog followed" through btnRight. So the dialog test mostly repeats it, and the widget test's activation rows already cover the Select key.

I'll drop onlyWebLinksOpen and its slot declarations and cut Schemes down to http and https, with a comment that says only that. I don't keep the wider list "just in case". Once the scheme cases are gone, nothing in this file should produce a file or script link. If some later case did, a recorder that quietly swallows it would hide the mistake. I still need to check that every remaining makeDialog call uses AdLink or another http(s) link. If one doesn't, its hand-off would bypass the recorder.

In the module test I add a "dialog followed, file link" row with btnRight. It expects no link opened but still expects the follow-up the other followed rows expect. That keeps the file-scheme case through the dialog path. The upper-case https row goes away with the dialog test. I still need to check whether any module row covers the case-insensitive scheme match, and add one if none does.